Message boxes shown through the app's message box path and through AfxMessageBox are raised by calling the Windows wide-character API directly, each site converting its narrow text itself. Narrow strings in this codebase are GBK, and all such message boxes should go through one shared GBK-aware helper so the handling is consistent and maintained in one place.

Today CWinApp::DoMessageBox picks an owner window (the active window, or the main window's m_hWnd if there is none). It then calls ::MessageBoxW, wrapping the prompt and m_strAppName in fx::WideArg. AfxMessageBox falls back to the same kind of call with the active window and an empty wide title when g_pApp is null. So the narrow-to-wide step is repeated at each call site. Whether WideArg treats input as GBK or as something else still needs a look in the Text header. Any other places that raise message boxes probably deserve the same treatment.

I'd rather route both sites through one helper, fx::MessageBoxGbk in a win/MessageBox header, that takes narrow GBK text and does the conversion itself. That way callers pass plain LPCSTR text, and any later fix to conversion or owner handling lands in one spot. The empty-title fallback becomes an empty narrow string. The owner-selection logic stays as it is. A test should pin down that Chinese GBK prompt and title text appear correctly, and that the button constant from nType comes back unchanged.